Discovery today only finds devices that answer multicast: ZELT inquiries to the IPv4 group, and WS-Discovery probes to the IPv4 ONVIF group. Cameras on another subnet, behind a router that drops multicast, or reachable only over IPv6 are never listed. Users want to name address ranges, through the ZELT_SCAN environment variable or an API call, so that every address in them is asked directly at a bounded rate. Discovery should also listen on the IPv6 link groups where an interface has IPv6. Unsolicited unicast datagrams should not be able to plant devices in the table.

The engine header says the receiver thread owns every socket, the inquiry schedule and the tick. Its WS-Discovery sockets are one pair, wsdRx_ and wsdTx_, both IPv4. A WS-Discovery origin is described by a uint32_t in network order. So the whole ONVIF path assumes IPv4 multicast on the local link. receiveZelt reads a single ZELT socket. inquire() sets inquiryWanted_ and writes to wakeFd_ so the receiver looks at its schedule again. Nothing lets a caller reach a device that multicast cannot reach.

I want a scanner the engine owns, a scan::Scanner in scanner_, paced at a rate taken from ZELT_SCAN_RATE. It holds the ranges and says whether an address is inside them. The receiver drives it from scanStep(now), which sends a directed probe through sendDirectedProbe and a unicast ZELT inquiry to each address whose turn has come. I keep pacing in the receiver rather than a new thread, because the receiver already owns the sockets and the schedule, and another thread would bring a second writer. The scanner has its own lock, taken while holding the table locks. It goes next to the other leaves before log in the documented lock order, and the comment has to say so.

Ranges can come from two places. A public setScanRanges(text) returns a ZELT_ERR_* code and changes nothing when it fails. On success it starts a new pass, so it must wake the receiver the same way inquire() does. I'll move that eventfd write into a private wake() that both call. start() reads $ZELT_SCAN only when the caller has not already set ranges. rangesSet_ records that, and it is atomic because the caller's thread writes it. A bad ZELT_SCAN is logged and ignored, not fatal.

Unicast answers need care. A hello or ProbeMatches from a scanned address should count only when it answers the probe we sent to that very address. So the ONVIF Origin gains a directedProbe predicate over RelatesTo and an IPv6-capable net::Address. The ZELT side gets handleUnicast with a solicited flag. The ONVIF part needs scanner_.contains through a callback set once in the constructor, so that an XAddr inside a scan range counts as reachable. IPv6 adds wsdRx6_ and wsdTx6_, opened only where an interface has IPv6 and otherwise left at -1, so every send path must check each fd on its own. For tests I'll add a handleDiscoveryFrom overload that takes a net::Address and an explicit directed flag, since the tests do not run the receiver's probe-id check.

Tests should pin down several things. A refused range string leaves the old ranges and the old address count in place. A ProbeMatches from a scanned address is taken when directed and dropped when not. An IPv6 sender is kept apart from an IPv4 one in the per-sender counts. ZELT_SCAN is ignored once setScanRanges has succeeded.